The AudioEffectX test source does not match the project's formatting style. Trailing comments use two spaces before `//` where one is expected. Long initializer lists are wrapped narrower than the line width allows. Several table rows pack a two-statement lambda onto one over-long line. A formatter run or check therefore reports differences in this file, and in the related SDK headers and tests, even though nothing about their behaviour is wrong. The file should be laid out exactly as the formatter produces it, with no change to what the tests check, so that formatting checks come back clean.

The tests in this file behave correctly. What is wrong is their layout. The opcode list in PointerOpcodesRefuseNullPointers breaks after effGetInputProperties and again at later points, at a width narrower than the one the rest of the code now uses. Trailing comments such as `// unterminated` and the `// namespace` after the closing brace sit two spaces after the code. In HostWrappersPassThePublishedArguments, the masterIdle, wantEvents and setOutputSamplerate rows each hold a lambda with two statements, a call and then `return VstIntPtr(0);`, written on one line. The setOutputSamplerate row in particular runs well past the line length that the neighbouring rows keep to.

The cause is a mismatch between the source and the formatter's settings. The settings probably call for a single space before trailing comments and a column limit of about 120. The rewrapped opcode list fills lines to roughly that width, which points to that limit. A multi-statement lambda does not count as short, so the formatter will not keep it on one line. It expands the body over several lines and moves the trailing numeric arguments of the row (3, 0, 0, 0 and so on) onto their own line after the closing brace. I want the file to match that output exactly, not an approximation of it, so a repeat run finds nothing left to change.

I could fence the wrapper table with formatter-off markers to keep its compact one-row-per-line look. I could also loosen the settings so these lambdas stay inline. Both options leave a special case that someone has to remember, and the second would also change layout everywhere else. Expanding three rows costs a little vertical space but keeps the table readable. The single-statement rows still fit on one line as they do now, so only the three multi-statement rows change shape. I'll let the formatter's output stand.

The edge cases are about keeping meaning intact. The opcode list must contain the same sixteen opcodes in the same order, ending with effString2Parameter. Only the line breaks inside the braced list should move. In the three expanded rows, the opcode and argument values must stay exactly 3/0/0/0, 6/0/1/0 and 30/0/0/48000.0f. Those values are what the test compares against what the host receives, so a slip while rewrapping would quietly change the assertions. The `// unterminated` comment explains why the speaker name is filled with memset. It has to stay attached to that statement.

The same style drift very likely exists in the other files of this SDK layer. The AEffect header aligns its opcode comments and wraps its callback type aliases at the old width. The AudioEffect tests pack several flag rows onto each line. The logging host and the AudioEffect and AudioEffectX headers have the same trailing-comment spacing and short-function wrapping. All of them need the same formatter pass, or a formatting check will keep failing on them. I should also check any remaining sources in the project so the whole tree is brought into line in one go, not piecemeal.

Since no behaviour changes, no new test is called for. The existing AudioEffectX and AudioEffect tests should build and pass exactly as before, with the same opcodes and arguments checked. The thing worth pinning down is idempotence: running the formatter over the file after this change should produce no further edits. Any formatting check in the build should pass on it too.